The foundational utilities (the Status and Result error types, memory-mapped files, path helpers, fixed-width decoders, string sets) are being moved into their own `base` namespace. Code under the `zr` namespaces still names them unqualified, so it will not compile once those names no longer resolve there. The chunk locator in the token index has to refer to these types by their new namespace, with no change in behaviour, so the tree builds cleanly after the reorganisation.

ChunkLocator has three member functions that use the shared utilities without a namespace. `Mapped` returns a `Result<const MappedFile*>` and lazily opens the chunk file with `MappedFile::OpenIfExists`. `ResolveRuns` returns a `Status`, walks each spelling's mapped file, and ends with `return Status()`. `FileOf` returns the same `Result` type as `Mapped`. All of these names now live in `base`. Other files in this move (token_refs, the author lookups, TokenBinIndex::Open) already write `base::Result`, `base::Status`, `base::MappedFile` and `base::path_join`, so this file has to match.

I could add a `using namespace base;` or a few using-declarations at the top of the file. That would hide where the types come from, and the rest of the move uses explicit qualification, so I qualify each use instead. The ZR_ASSIGN_OR_RETURN macros stay as they are; only the types written inside them change. The out-of-line definitions have to match the header, so the ChunkLocator declarations probably need the same `base::` qualification. The header still needs a look. Nothing else changes. `json::Parser` and `for_each_raw_line` are untouched, and the logic of skipping empty maps and returning nullptr for an unknown chunk stays exactly as it is.

This is a pure rename, so the key check is that the project compiles. The existing token-index tests should then pass unchanged: resolving runs across several spellings, skipping an empty or missing chunk file, and `FileOf` returning nullptr when the chunk number is not in `numbers_`.